The HTML export page now carries its rows in blocks, a column at a time, and decodes them in the browser as the player scrolls. Nothing checks that what the browser finally draws is what the export means. The current tests look only at a few leading cells or open a single record. I want a check that every cell of a large, varied set of items, across more than one block, shows the same text as the CSV export. Numbers should be right-aligned and written exactly, including record numbers too large for a double. Otherwise a decoding slip would show players wrong values without any test noticing.

Right now the page script parses the rows element into blocks of `BLOCK` rows, 4096 of them. Each block keeps its row count, a list of shared texts, and one encoded string per column. A column is decoded lazily by `part` and `upTo` only as far as a drawn row needs it. The record-number column is delta-coded, and a number whose text the browser would not write the same way keeps its own exact text. That is a lot of machinery between the C++ export and the screen. The browser tests in this file only check a handful of lines, such as a record's colours and the open row. Neither a block boundary nor a late column has been exercised.

The truth to compare against already exists. `exportRow(item, params)` gives each column's text and whether it is a number, and the CSV is built from that too. So the test should derive its expectation from `exportRow` rather than restating values by hand. A cell that is a number and not empty should carry class `n`, so I record the cells as "n|text" or "|text". The artefact column is the one place the page differs from the raw field: a non-empty field is drawn as "да". Everything else goes through `cp1251ToUtf8`. I would rather not parse the page's data in C++ for this, since the CLI test does that with `readPageTable`. The point here is what the browser draws after its own decoding.

For items I use `test::variedItems(4500)`. That is more than one block of 4096, so the second block's shared texts and delta base get used. The generator should probably also give record numbers past 2^53 and every shape of parameter set. The column keys are the fixed `kExportColumns` followed by each parameter in first-seen order, converted to UTF-8. The first assertion compares the `data-key` of the table heads against exactly that list.

The page draws only the rows in sight, so a player page loads the export in an iframe. That needs the browser run with `--allow-file-access-from-files` to reach `contentDocument`. The player then scrolls `#wrap` a screen at a time, using `clientHeight` as the step. It dispatches a scroll event each time, because setting `scrollTop` alone may not draw synchronously. It collects every `tr[data-i]` it has not seen, keeping the index and each cell's class and text, and writes the result as JSON into a `pre`. The loop stops once a `scrollTop` was clamped short of the requested position, so the last partial screen is still read. Rows are kept in the order they first appear. I assert they match `items` one for one, with `data-i` equal to `items[r].index`, which relies on the page's unsorted order being the export order.

To read that JSON back, the `Json` and `JsonReader` helpers that live inside the export test need moving into a shared support header, `PageData.h`, and the varied-items generator into its own, `VariedItems.h`. The other test files then include those headers and use the shared types.

The test should pin down several things: the full count of rows, the column keys, the index, and every cell's class and text. If many cells are wrong at once, only the first ten are reported individually, while the total still fails through `EXPECT_EQ(wrong, 0u)`. Without that limit, one systematic decoding fault would flood the output with tens of thousands of lines.